Screens ask "save changes?" when the user leaves them or moves to another row, even when the user changed nothing. Today any entry in a dataset's change log counts as a change. That includes things the program fills in by itself: a blank template row, defaults set in OnNewRecord, values computed in BeforePost, an empty address record created for display, and fields adjusted while showing a row. Users should be asked to save only when they actually edited, inserted or deleted something. A dataset needs a way to answer whether it holds such user changes.

Right now the screens decide whether to prompt by looking at ChangeCount() (or HasChanges(), which wraps it). The change log knows a record changed but not who changed it. Several paths can log a change: setFieldValue writes into the edit buffer, Post moves the buffer into the store through postInsert or postEdit, and Delete removes the record. None of them tells a value the user typed apart from one written by OnNewRecord, by a BeforePost handler, or by screen code that prepares a blank request or a missing address. So StartRow's empty request, or the placeholder address in ShowDetail_Employee_Address, is enough to trigger a prompt.

The distinction has to live in two places. While a row is being edited, the dataset keeps a flag, m_editByUser, saying whether the edit holds a user change. Once the change is posted, the record set keeps a byUser byte per record, next to logged. To mark program-driven work I am adding a counted scope, TProgramFill. It is an RAII guard that bumps m_programFill, and a change counts as the user's only when that counter is zero. A counter rather than a bool lets the scopes nest; for example, StartRow's scope can enclose a NewRecord whose OnNewRecord opens another. I considered snapshotting field values and comparing them at Post, but that would misjudge a user who retypes the value the program had written, and it says nothing about deletes. Tagging at the source is simpler.

Here is how the flag moves. Edit() resets it to false. startInsert sets it to true unless a fill scope is open, because a bare Append or Insert by the user is itself a change. OnNewRecord runs inside a scope, as does BeforePost inside Post. setFieldValue on an fkData field ORs in "user" when no scope is open; calculated fields are left out. Post copies the flag into byUser when the record is logged and then clears it; Cancel clears it too. Delete marks byUser only outside a scope, and only after bounds-checking against byUser's size, since that vector grows in syncMeta. removeFromLog clears the byte, so an undone change no longer counts. UserModified() returns true for a pending user edit or insert, and otherwise asks holdsUserChanges(), which scans the change log.

On the screen side, the expenses screen switches its three prompts to UserModified() and wraps act_showRadioExecute in a fill scope, because showing a row adjusts its fields. The absence request wraps StartRow. It also asks only when an employee is selected, keeps the user on the screen when a Yes fails to save, and otherwise cancels updates. The persons screen wraps the placeholder address. Other callers of ChangeCount probably deserve a look as well.

Tests should cover these cases. Append with only OnNewRecord defaults, then Post, gives UserModified false while ChangeCount stays above zero. Typing into an fkData field makes it true both during the edit and after Post. A write made in BeforePost alone stays false. A delete outside any scope is true. CancelUpdates, or reverting the record, brings it back to false. Nested scopes must still suppress marking.